Several engine tests and benchmarks each carry their own private copy of the same scene-building code: a tilted torus sized to a rough triangle count, a box, a tilted pose, and a camera view. The copies have drifted in small ways, such as face winding, materials, view scale and far plane, so the differences are hard to see and fixes must be repeated in each file. I want these builders to live in one shared test helper that every test uses, while each test keeps exactly the geometry and view it has today. Its timings and results must stay comparable.

This file builds its own torus from a triangle budget. It takes rings as max(3, sqrt(triangles/2)) and segments as max(3, triangles/(2*rings)), with radii 2 and 0.7. It sets an explicit object box and a pose tilted towards the camera at (offsetX, 0, -8). Its MakeView fills in a 1920x1080 view, centred at (960, 540), with scale (-1500, 1500) and nearZ -0.1. It leaves farZ at whatever SceneView defaults to. The other test files hold near-identical copies, but they differ in detail. One winds each quad as (r,s),(r,s+1),(r+1,s+1). This file winds it ring-first as (r,s),(r+1,s),(r+1,s+1). Others add materials and smoothing groups.

I am moving all of this into one shared scene maker. I am not keeping the local bodies and only deduplicating inside each file, because the duplication is across files. I will replace the local bodies with thin calls that spell out how each caller differs from the defaults. Here that means taking the torus spec sized from the triangle count and asking for ring-first winding. Winding matters most. The comment says roughly half the faces face away and get culled, so flipping the order would change which half is culled and would quietly change what the test measures. The tilt and the translation go through the shared Tilted pose. The view goes through a view spec with width, height, a scalar scale of 1500, and nearZ -0.1. I pass farZ explicitly as SceneView{}.farZ so that this view keeps today's far plane, even if the shared helper picks a different default.

There are things I still need to check. The current torus never sets normalToCamera, while the other files' finish step copies the pose into it with a zero translation. The shared helper probably does the same. That should not hurt here, but I should confirm nothing depends on it staying empty. I also need to check that the helper computes rings and segments with the same rounding, and that it produces the same object box. The other callers need their own variants, such as materials on every fourth ring pair or on alternating ring groups. They also need their own view scaling rules, so the spec has to cover all of them.

A test of the helper should pin down the vertex and face counts for a given triangle budget. It should check the vertex positions and the exact index order for each winding mode, and the object box. It should check that the tilted pose matrix is correct. It should also check that a view built from the spec reproduces the centre, the signed scale, and the near and far values each caller used before.